The main window gives no way to reach the logger archive. Users need an Archive window they can open from the View menu and from the toolbar. Opening it a second time should bring the existing window to the front rather than open another copy. Other parts of the app should also be able to open it already pointed at particular loggers by serial number.

TfrmParent keeps its child MDI windows in QPointer members, dataWindow and graphWindow. The graph window has a toolbar action and a View menu action, and both lead to one click handler that activates the subwindow. An archive window has none of this. I'll follow the same pattern. That means a QPointer<TfrmArchive> member, a tbuArchive toolbar action and an ArchiveView action in the View menu. The menu action can't be named Archive like the others, probably because that name is easy to confuse with the type. Both actions call tbuArchiveClick. The QPointer resets to null when the window closes, so the handler creates the window again only when needed, through TfrmArchive::CreateIn with the location from settings::ArchiveSettings::Load(). Otherwise it reuses the window and makes it the active subwindow.

The handler takes an optional QStringList of serials, defaulting to empty, so other callers can ask for the window focused on particular loggers. Because of that default argument, the triggered signals are connected through lambdas instead of member pointers. Unlike Graph, these actions are never disabled, since the archive doesn't depend on a loaded log. A test should check that a second click reuses the window, that a window opens again after it is closed, and that an empty list leaves the current selection alone.